Full Tilt hand times written in "ET" come out an hour wrong for every hand played during US daylight saving. Today the conversion either adds a flat five hours or depends on the time zone and season of the machine that reads the file, so the same history can give different timestamps on different computers. Eastern time should follow New York's daylight-saving rules for the hand's own date, giving the same result everywhere. The whole-record golden comparison for Full Tilt should also cover the odd histories kept in the fault corpus.

The header-form table in the Full Tilt tests pins the current behaviour. A summer "ET" time is taken as five hours behind UTC. For the Eastern-bracketed 13:36:43 on 2011/04/07, 15:13 ET on July 21 2010, and 21:40:27 ET on 2011/04/15, the expected values sit one hour too late. The cause is in the Eastern conversion rather than in the Full Tilt header reader. EasternToUtc reads the wall clock through the machine's local zone and current daylight-saving state, so on a UTC machine it is always plus five hours. I want "ET" to follow New York's rules for the hand's date: the pre-2007 April–October window and the later second-Sunday-of-March to first-Sunday-of-November window. I prefer computing this from the date over setting TZ to America/New_York around the call, because that would still depend on the host's zone database and would be global, thread-unsafe state. Explicit "EST" and "EDT" keep fixed offsets through ZoneOffsetSeconds, since the writer stated which one applied.

In this file, the three summer cases move one hour earlier. The CET case stays as it is, and so does the November 23 2012 ET case, which falls in winter and is still five hours behind. The tests elsewhere that show a UTC reading of a summer Eastern time change the same way. The old machine-state test should give way to one that runs under several zones and covers the transition edges, including an ambiguous November time, which resolves to the earlier instant.

For the golden records, I am adding the Full Tilt fault histories: a cancelled hand, a second "Dealt to" line, a single shown card, and a showed line cut short. Each is read from its file with Hero as the player. Their golden outputs probably need generating and checking by hand.